The typed-while-sending tests only check that each contact is stored before the next character of a keyed message begins in one main window layout. The in-state layout is never checked, so a regression there would go unnoticed. I want the same guarantee pinned down for the in-state main window as well as the out-of-state one, with the layout chosen per case.

Today TypedWhileSending opens the bench with a keyer and types each case's keystrokes without touching bench.settings().OutOfState. Every case therefore runs under whatever default that setting has, which is probably the out-of-state window. The expected calls and the keyed_after flags are written for that window. Nothing says which layout is under test, and nothing shows that the in-state window logs contacts before another keyed character starts.

I will add a per-case in_state flag that defaults to false, so the existing cases keep their meaning without being edited. Before OpenWithKeyer the test sets OutOfState explicitly: 0 for in-state, 1 otherwise. Setting it on every run, not only for the new case, keeps the cases independent of default or leftover settings. The new case sends F1 once and F4 twice with long messages, using in-state style exchanges such as "8 me". It expects three logged calls and a message still keyed after each contact is stored. I still need to check that the bench honours OutOfState when the window opens, and that the in-state exchange fields accept those typed values.